Spectrum averaging and the RF-trigger mask are not properly supported yet. The averaging settings the UI requests are plain fields that the processing thread reads at the same time, so a change made during streaming can be seen half-applied. Averaging type, mask broadcast standard and mask channel bandwidth are bare integers, so nothing says which values are valid. I want averaging (none or exponential) to be selectable safely while frames stream, taking effect at a frame boundary. I also want an RF-trigger mask defined by broadcast standard and channel bandwidth, so trigger dialogs and recording agree on it.

Today `_QrCtrlCtx_t` holds `AvrType`, `AvrCnt` and `AvrFactor`, plus their `...Req` counterparts, as plain `std::int32_t` and `double`. The UI thread writes the requested values and the processing thread reads them, with nothing ordering the two. `DeviceIP` and `SettingsChanged` next to them are atomic. That is a data race: the processing thread can pick up a new type with an old count or factor. The averaging values are also just numbers with no named meaning.

The handoff already in place is that the UI fills the request fields and raises `SettingsChanged`, and the processing thread takes them over at the end of a frame. I will keep that pattern and make all six fields `std::atomic`. A mutex would put a lock on the per-frame path for something that changes rarely. With default sequentially consistent stores, writing the request fields before raising `SettingsChanged` means the processing thread sees complete values once it sees the flag. The active fields become atomic too, so the UI can read them for display without tearing. `std::atomic<double>` only needs load and store here, so there is no dependence on C++20 arithmetic.

I will add named enums with a `std::int32_t` base so they fit the existing int fields. Averaging gets `AVR_NONE` and `AVR_EXPONENTIAL`, and I want a comment saying any other value produces no spectrum at all, since that edge case should not be silent. The mask standard runs from `MASK_TYPE_UNKNOWN` (0) through ATSC, DVB-T, DVB-C and ISDB-T to DTMB (5), in the order the trigger dialogs list them. Bandwidth starts at 1 for 5 MHz and ends at 4 for 8 MHz, so 0 is not a valid bandwidth. I will also document that the full-band vectors are sized on the UI thread and filled on the processing thread, both under the link's full-band lock, and that they are empty when not allocated. Readers have to check their size.

The class header also gains the spectrum-chain and RF-trigger declarations. Context init sets up the default mask for the current span. The stream and full-band fragment handlers leave this source file, probably for the new frame assembler, and the full-band query reply needs a check that it still happens. Tests should cover: a new average setting applies only at the next frame; an unknown type yields no spectrum; a mask read outside the bins gives +inf; and band power over an empty bin range gives minus infinity.